Pressing Ctrl-C or sending a stop signal to the replay tools and the other developer tools doesn't end them cleanly. A long replay or a batch of levels keeps going, or dies mid-step. Each tool should stop between steps, skip its remaining work, and exit with a status that says it was stopped.

Right now ReplayRunner::run() is documented to throw std::runtime_error when the game can't start, and continueWith() to throw std::logic_error and ReplayError. Nothing reacts to the process being asked to stop. The play loop steps on until the script ends, and the tools' main loops go on to the next file or level. I'm adding a shared tools::StopSignal. Each main() arms it with watch() and returns through finish(status). ReplayRunner::play checks it at the top of every step and throws tools::Stopped. An exception unwinds the session's teardown normally, which is why I prefer it to returning a flag. It also reaches the callers without changing ReplayResult.

Callers have to catch tools::Stopped before std::exception and break out of the level or file loop. If they don't, a stop is reported as an ordinary failure and they move on to the next item. The header comments should say that run() can throw Stopped between two steps and that continueWith() throws it as run() does. A test should check that a pending stop makes run() throw tools::Stopped before the script finishes.